The rate-chain lookups for charging carry amounts as plain doubles. These are ICU rate, company mark-up, requested amount, price columns, HMO rate, and reader and professional fees. Binary floating point can drift on peso-and-centavo values, so charges may come out a centavo off. The lookups and the chain result should carry exact money amounts from start to finish.

Today the RateSources interface returns double for icuRate, companyMarkUp, requestedAmount, hmoRate, readerFee and professionalFee. priceColumn returns std::optional<double>. ChainResult stores Price, ReaderFee and ProfessionalFee as doubles that default to 0. The database implementation parses CompanyMarkUp with platform::Val. So every figure goes through binary floating point before any arithmetic, and fractions like 1234.567 or a marked-up price can round unpredictably. I will switch the interface, DbRateSources' declarations and definitions, and ChainResult to platform::Money, pulling in platform/money.h. I would rather do this than round doubles at the edges, because rounding late still lets error build up inside the chain. A default-constructed Money stands in for the old 0.0, including when the setup recordset is empty. CompanyMarkUp is read with Money::fromText rather than converted from a double.

Other things need to change with it. The chain code that multiplies by the mark-up or compares prices must use Money operations. It is still unclear whether common::GetICURate already returns Money, so that needs a look. The test fakes move to Money::fromDouble and Money::whole. The tests should pin down the expected prices exactly, including fractional ICU rates and mark-ups, with no tolerance-based comparisons.